Buttons and switches still draw their text at the design-size height, so at the smaller zooms their labels end up hard to read on screen. The knobs' texts are already raised toward a legible minimum. Buttons and switches should be raised the same way wherever the text still fits its room, without running into neighbouring controls.

Today the panel header declares kMinimumScreenTextHeight, set at 7 pixels, and legibleTextHeight. The function starts from the design height that reaches that minimum on screen at the given contentScale, rounded up to a quarter pixel. It steps down in quarter pixels while the candidate is still above the nominal height, and returns the first candidate the fits test accepts. If contentScale is not positive, or nothing fits, it returns the nominal height. The definition sits in the panel's source file. Both are panel-only, yet the button look-and-feel, which sizes button and switch text, now needs the same rule. That look-and-feel probably should not depend on the panel layer.

So I'm moving the constant and the function into the ui fonts layer, and the panel header pulls them in with using-declarations. That way existing panel callers keep their unqualified names and need no edits. The panel definition goes away, so there is only one copy of the rule. The look-and-feel's buttonTextFont then applies it. Its fits test must allow for the room beside the lamp or plate, and for the gap to the next control.

An editor test should check, at 1440, 1080 and 720 wide, that every visible labelled button's text:
- is never smaller than its design-size height;
- reaches 7 screen pixels unless it is on a known list of narrow controls;
- stays inside its button and short of any neighbour that starts within it.